Choosing a GEDCOM file for import currently blocks: the import dialog only appears after the whole first reading of the file (header, submitter, counts and the reading the run reuses) has finished. On a large file the window seems to hang with no sign of progress and no way to back out. The dialog should open at once, show that the file is being read and how far along it is, and keep the start button and the DOS/ANSI choice disabled until the reading ends. Closing the dialog early should end the reading. A file that cannot be read should still be reported once.

Today the constructor of TGedImport builds the TGed7Source and a TGedPrePassAhead, and that reading fills info_ synchronously. The constructor then derives the GEDCOM version for 7.x files, the Datei-Info lines, and the default for ConvertDosToAnsi. So Info(), DateiInfo() and Options() are plain getters, and by the time the form's Build() runs, the whole file has already been read on the caller's thread. That is what makes the window late.

I want the first reading to start on a thread of its own, owned by a new TGedFirstReading. That object takes the file name and the file map and also holds the source, so TGedImport no longer keeps source_ itself. The constructor should only open the file and start the thread. It still throws EInOutError when the file cannot be opened, which the moved test AMissingFileThrowsWhenChosen keeps checking. Everything the constructor used to compute moves into a private PreScan(), guarded by scanned_. PreScan waits for the reading and rethrows what the reading threw. Info, DateiInfo and Options call it, so Info and DateiInfo lose their const. Run calls it too, before the merge prompt, so a caller that never asks for Options still gets the charset default. In Run, the messages, the line mapping and the read path now come from ahead_->Source(). For the UI I expose three non-waiting calls: PreScanDone, ReadPercent and StopReading.

I considered polling a future from the form directly, but keeping the waiting inside TGedImport means every existing caller of Info or Options stays correct without knowing about the thread. The form then polls with a QTimer every 50 ms. It builds its checkboxes from a default TGedImportOptions, because it must not block on Options(). Once the reading is done it fills in Datei-Info and the DOS setting. If that throws, the error is shown once and the window closes.

Edge cases: the test for a changed file has to Wait() before touching the file, or the backdated timestamp races with the reading thread. Take() must still re-read when the DOS option changes the texts. The pre-scan test should check that Done() holds and Percent() reaches 100 after Wait(). Destroying a TGedImport mid-reading should stop and join the thread. Whether TGedFirstReading's destructor does that still needs a look.